When a page is read over HTTPS, a server can redirect the reading to plain HTTP, and the reader follows it and returns the page as if it had loaded normally. HTTPS routes already refuse a redirect from https down to http. Rendered readings should follow the same rule. A page asked for on https must stay on https. If it ends up on http, the reading should fail with a clear reason and return no page text. The test suite should cover this next to the existing certificate-trust cases.

Today PageReader refuses schemes it does not accept before it creates a QWebEnginePage. After that it trusts wherever the engine lands. In loadingChanged, once the status is LoadSucceededStatus, it sets m_loaded, fills in 200 if the engine gave no status, and goes on to sampling. Nothing compares the final URL with what was asked for, so an https page that redirects to http loads and gets read. I'll record in the constructor whether the requested scheme is https, in a new m_https member. At load success, if m_https is set and m_page->url() is no longer https, I'll fail with "refused redirect to" plus the scheme. Doing the check at load success keeps it in one place and covers any chain of hops that ends on http. Blocking each navigation request is the other option, but it is more invasive. A redirect from http up to https, or from https to https, is still allowed.

The test site needs a page that does this. In serveScriptPages I'll add an nginx location for /render/down.html that returns a 302 to the plain-port feed.html. I'll append it to the config string that already carries SlowRate. The comment there says it applies on the HTTPS servers, which I should confirm against how NginxSite::start uses that string.

In this test file, tlsUrl takes the page name, defaulting to feed.html. trustedThroughCertFile gets a page column and a new "redirect down to http" row that uses the good certificate and down.html and expects no read. Using the good certificate means the only reason left for the failure is the downgrade. The test builds the URL once and uses it both for the request and to look up the answer. It checks that the exit code is 0, that ok is false, and that the text does not contain NormalWord.